The per-frame table written by the command-line tool gives only a derived time for each frame. For variable-rate films, such as phone recordings, that time drifts from when the film actually shows the frame. Users need a column giving each frame's real display time in seconds from the first frame, as the film's own timestamps say. It should be empty for picture sequences and for films without usable times, so that measured rotation can be matched to true time.

The FFmpeg reader already builds a FilmIndex. It maps each presentation-ordered frame to a packet and records the shortest tick step, frameTicks_. Nothing turns a frame into seconds, though: the reader never keeps the stream's time_base. I will store timeBase_ in OpenDecoder and add FrameTime(index) to the FilmReader interface, returning a negative value when the time is unknown. The index gets its own FrameTime in ticks. Packets are sorted by rank, their PTS values (DTS values when some PTS are missing) are sorted, and the two are paired, so that reordered pictures take the times in order. A frame that repeats a dropped picture adds one frameTicks_ per repeat. The result is the difference from frame 0 times num/den.

AVI needs special handling. Its timestamps are DTS-only slots, and the parser can give packed or reordered pictures confusing times. Deriving times from the index could then be misleading. AVI shows frame N at tick N, so for that format I use index times the base directly and set a frameSlots_ flag beside the existing trustDts_ format checks in BuildIndex.

Edge cases: an out-of-range index, a time base with num or den at zero or below, or pictures lacking times all return -1. The CSV writer turns a negative value into an empty cell and formats the rest with six decimals. Tests should cover a reordered B-frame film having monotonic times, AVI slot timing, repeated frames, and an empty column for image sequences.